Gear sets can hold slots with a negative tooth count, meaning the slot has no gear. The randomized tests only ever produce empty (0) slots. The best-train and suggestion tests should also produce "no gear" slots, so that code treating every non-zero count as a real gear gets caught.

The BestTrain randomized test builds counts from two to four sizes. About one slot in ten is 0; every other slot is a repeated size. A negative count never appears, so the test cannot tell whether code treats a "below 0" slot as a gear. The suggestion code did exactly that: it added every count with t != 0 to its candidates. That now becomes t > 0. Its tolerance check also moves to calc::WithinTolerance. So the tests need inputs that reach these paths.

I keep the one-in-ten draw but make it yield -5 * pick(0, 1), which is 0 or -5. That gives both empty and no-gear slots without changing how often the real sizes repeat. The GearSuggestion test gets the same change. The test should pin down that a -5 slot adds no candidate. It should also pin down that the head of the repeated-count results still matches the full results when such slots are present. Other consumers of Counts() probably need the same check for negatives.